There is no print preview and no PDF export. A user cannot see where a kind's field texts will land on the paper before printing. The preview should show every text exactly where the print run puts it, with the template picture underneath at the print's scale, and it should name any texts that fall off the printable area. The goal is to avoid wasted forms and misaligned prints.

Today the print run converts canvas pixels to paper millimetres with a file-local toMm that divides by a fixed 3.78. It then writes each field's text through MmTextOut onto the PrintTarget. The target only sees fonts, bare text and coordinates. It has no idea which control a text belongs to, so a preview that wraps the target cannot tell the user which field landed off the page. I don't want the preview to re-derive positions on its own, because any copy of the placement logic will drift. Instead I add a beginField hook on PrintTarget, with a default that does nothing so the printer targets stay untouched. placeFields calls it before each control's texts, and placeCrossing calls it with the hl control's objectName before the five slashes. A recording wrapper can then tag every text with its field.

The picture has to be drawn at the print's scale, so the preview needs the same pixel-to-millimetre factor. I move the conversion to a public static PrintRun::canvasToMm and keep toMm as a thin forwarder. Tests should check that the preview's texts match a real print run text for text and point for point, across kinds, offsets and both orientations.